When running analyze in text mode with the English language selected, the per-file and per-pass header lines ("파일 : …" and "테스트 회차 : …") still come out in Korean. Every line of the English report should be in English, with no Hangul at all.

In RunAnalyze's text branch, I build the output myself. For each analysed file I prepend a hard-coded Korean "파일 : " to File.Path, and for each pass a Korean "테스트 회차 : " before std::to_string(Pass.Pass). The lines from AnalysisReportLines come after those. So the two headers skip whatever language selection the rest of the report follows, and an English run still leaks Hangul. I'll route both through the text catalogue's Localized helper using "{0}" placeholders. That keeps the label and its value in one message, so a translation can reorder or respace them rather than relying on concatenation. The trailing "\n" stays outside, and the JSON branch is untouched.

Both Korean keys probably need English entries in the catalogue, which I'll need to check. For tests, the CLI language test asserts that an English run contains no byte in 0xEA..0xED. It currently checks the "Share below 50%…" line at a fixed index from the end. Since extra or reordered output lines could move it, I'll change that to search for the line anywhere in LogLines.